When the check after a crashed run finds the lists in neither accepted state, its report says "after N operations reported done, found" and then lists each file's size in bytes. That does not say what was actually checked. The report should name the condition that failed. The code that replays the first N operations should also read more plainly, with no change in behaviour.

Corsa::Dopo rebuilds the expected lists by indexing operazioni_ from 0 up to std::min(fatte, Operazioni()). The clamp is there because Difetto also asks for Dopo(fatte + 1), which can run past the last operation. A range-based loop over operazioni_ | std::views::take(fatte) expresses the same bound: take stops at the end of the range, so the explicit min and the index go away. This needs <ranges>. One edge case: take expects a non-negative count, while the old loop simply ran zero times for a negative one. I believe fatte is never negative, but its callers still need a look to confirm that.

In Difetto the failing condition is that trovati matches neither Dopo(fatte) nor Dopo(fatte + 1). Byte counts per file say little about which records differ. So I'll make the message state that condition plainly: the lists are neither as after fatte operations nor one more. A test should pin down two things. First, Dopo with fatte at or beyond the number of operations yields every operation applied. Second, a mismatch produces exactly this message.